Two game tests each carry their own copy of the same fiddly logic for dealing with a modal message box. They poll for the box on a timer, answer it once it is the active modal window, and close any stray box after a long wait so that a failure shows up as a failed check rather than a hung run. The copies already differ in poll interval and in how they report giving up. I want that behaviour in one shared test support piece, so that box-driven tests stay short and behave the same way.

Today `about_shows_its_text_and_changes_nothing` starts a `QTimer` that fires every 20 ms. Each tick it looks at `QApplication::activeModalWidget()` for a `QMessageBox`. If none is there yet and a `QElapsedTimer` shows more than `WINDOW_WAIT_MS` has passed, it closes every top-level `QMessageBox`. When it finds the box, it stops, sets `seen`, copies the text, title, icon, buttons and the Ok button's caption and icon, notes whether the box is application modal, and clicks Ok. `a_close_while_a_box_is_up_waits_for_it` does something close to this, but differently. Its `closer` ticks every 10 ms and, on finding the box, quits the application, triggers Exit, or closes the main window's handle. A separate single-shot `guard` closes any boxes after `WINDOW_WAIT_MS`. The test then reads `guard.isActive()` to decide whether the box outlived the close.

The logic is the same in both tests: wait for the box, act on it once, and if it never turns up or never leaves, clear it away so the run cannot block forever. It is written twice with different intervals and different ways of telling that the wait gave out. I plan to pull it into a `ModalBoxAnswerer` in `support/modal_box.h`. It is built from a callback that takes the `QMessageBox&` and is called once, when the box is the active modal window. It offers `answered()` to say the callback ran, and `gave_up()` to say the long wait ran out and boxes had to be closed. A static `press_ok` covers the common answer of clicking Ok. I prefer this to a helper function that returns the box. The About box is shown from inside `About->trigger()`, in a nested modal loop, so the answer has to come from a timer that is already running before the trigger. An object that owns that timer, and the give-up deadline, fits that need.

In the About test the lambda keeps copying the same fields and ends with `press_ok`. The check becomes `answerer.answered()`, with the same failure message as before. `QElapsedTimer` is then no longer needed, so its include goes. `QTimer` is still used for `singleShot`.

The close test is the subtle one. Today `closer` and `guard` only start inside the `QTimer::singleShot(0, …)`, once `run_event_loop()` is running. I keep that timing by holding a `std::optional<ModalBoxAnswerer>` and emplacing it inside that single-shot, just before the box is triggered. The switch over `close` moves into the callback unchanged. Afterwards `closer->answered()` replaces `seen`, and `!closer->gave_up()` replaces `guard.isActive()`. The old check meant "the guard had not yet fired when the loop ended". The new one needs `gave_up` to mean exactly "the deadline passed and boxes were closed", and the deadline has to count from the emplacement, as `guard` did.

Edge cases to keep. The callback must run only once, because the old timers stopped before acting. This matters for `QCoreApplication::quit()` and `Exit->trigger()`, which must not repeat on later ticks while the box is still modal. The give-up path must still close boxes even after the box was answered, because in the close test the box is expected to go away on its own after the close. If it does not, the answerer has to clear it so that `run_event_loop()` returns. I should also look at whether the answerer has to stop its timer when it is destroyed, since the optional outlives the loop in the close test.

The tests should still pin the same facts as before. In the About test, the box appears as the active modal window and its contents are recorded. In the close test, the box was seen, the close did not need the forced cleanup, the loop returned 0, and the deal finished before the game closed, which the `pic_width` comparison checks for the end-of-pictures case.